The angle helpers that wrap an angle into 0..1023 and rotate a forward/side offset are ordinary out-of-line functions in the math source file. The part walks call them for every part of every actor on every frame. Each of those calls costs a real function call, and the compiler cannot fold or simplify them at the call site. I want these hot calls to stop costing a call. The results must stay bit-for-bit identical, including the quirk of reading the side term from the same table a quarter turn away.

Today WrapAngle, RotateOffsetX and RotateOffsetY are declared in the header and defined in the math source. The shared worker RotateOffset sits in an anonymous namespace there. The part walks reach all three through separate calls on every part of every actor each frame. Outside that source file the compiler cannot inline them. It also cannot drop the branches on forward or side being zero when a caller passes a constant. That is overhead on a very hot path, and the bodies are only a few lines each.

I plan to move the definitions into the header as inline functions and delete the out-of-line copies. RotateOffset has to come out of the anonymous namespace so the inline wrappers can see it. Its comment goes with it, because the one-table rule is the point that must not be lost. T[a + 256] from the same table differs in the last bits from the other table's entry, so nobody should "simplify" it into a sine/cosine pair. I considered leaving the functions out of line and relying on link-time optimisation. That depends on build settings, though, and plain inline in the header is the more certain fix.

The bodies must stay textually the same: the sign flip on side, theta being wrapped only when forward is nonzero, and the ±256 shift before the second wrap. The header needs gSineTable and gCosineTable declared before RotateOffset. gCosineTable's extern is already above. gSineTable's declaration still needs a check, and it is probably next to it. A test should compare RotateOffsetX and RotateOffsetY against recorded values for negative angles, angles past 1024, zero forward, zero side, and both signs of side.